The text point reader's parse_line sets return number versus number of returns, and edge of flight line versus scan direction flag, through a conditional expression whose only purpose is the side effect of an assignment. That form is hard to read and probably draws compiler warnings in a warning-clean build. It should use plain statements, and the fields each text column sets must stay exactly as they are.

In parse_line, the return-number column and the number-of-returns column share one case, split by is_return. In both the extended (four-bit) and the legacy (three-bit) branch, the value is stored as a ternary whose arms are assignments: v & 15 or v & 7 goes into either the return-number field or the number-of-returns field. The edge and scan-direction flags do the same with edge, storing v != 0. The ternary's result is thrown away. Compilers probably flag that as an unused value, and the arms assign to bit-fields whose types may not match. Like the other cleanups in this pass, such as the offsetof replacement and the overload hiding, these warnings are worth removing.

I am turning each ternary into an if/else on the same condition. Each branch keeps its mask and the comparison with zero. The warnings for out-of-range values come before the store and stay as they are. This gives no change in behaviour: one field gets the masked value and the other is left alone. A test should parse text lines that have return and pulse-count columns, in both the extended and the legacy point format, plus edge and scan-direction columns. It should check that only the intended field changes and that out-of-range values are masked to the same bits as now.